When the human's play ends by posting a decision, the offence panel is left in a misleading state. Examples are a pass from his own 2 that is intercepted and run back for a touchdown, leaving only the OK after the computer's convert, or a sack for a safety where he must choose the restart. The play buttons can still look clickable, part of the frame can sit over the panel, and the panel may not return to its proper place afterwards. Beside any open decision the panel should look unusable and be uncovered, and once the decision is answered it should be back where it belongs.

There is already a check, NothingStartsBesideAnOpenDecision, that clicking play buttons beside an open decision starts nothing and leaves the clock alone. It does not cover how the panel looks when the decision was posted by a play the human just ran, rather than by something that happens between plays. In that path the decision appears mid-flow, right after the pass is resolved. What the window does to fraOffense1, the cmdOPlay buttons and fraOptions at that moment still needs a look. The symptoms point to the posting path probably skipping whatever greys out the offence panel, and to fraOptions being placed over the panel's cell.

The two realistic ways a play posts a decision from the offence panel are an interception returned for a touchdown, which leads to ComputerKickoffAfterConvert, and a safety, which leads to SafetyChoice. Both come naturally out of a pass thrown from the human's own 2. I want one table-driven test covering both. Each case gets its own SCOPED_TRACE, so a failure names its case.

Reaching those outcomes through real clicks depends on the random stream. I don't want to fake PendingChoice directly, because that would bypass exactly the posting path in question. Instead I take copies of the game with the window swapped for NullWindow. For each seed from 1 to 5000, I set the same PlayCode the button would set (the button index plus PlayCode::Screen1), call PassPlay, and keep the first seed whose result posts the wanted choice. That needs passing.h. Running on copies with no window keeps the real game and its form untouched. Reseeding the real rng with the found seed then makes the actual click reproduce that outcome. If no seed in range works the helper returns 0, and the test fails loudly instead of silently passing.

The setup uses GameUnderWay with the human on the visitors. It plays until the offence panel is ready, then puts the ball at the 2, first and ten, with ComputeYardsToGoal run so the goal distance agrees. It chooses Pass with cmdOPlay, picks receiver lblVisButton 2, and only then searches for the seed. The order matters because the copies must include the picked receiver. After the click I check that the choice is posted and that exactly one log row has the matching scoring type, so the case really is the interception touchdown or the safety and not some other outcome.

Beside the decision the test pins down several things. fraOffense1 is still shown. None of cmdOPlay 1 to 4 is usable. fraOptions is usable, and its rectangle, mapped into the form, does not intersect fraOffense1. ExpectPanelsShowTheRecord still holds. Then AnswerDecision must clear the choice. Only if the visitors then have the ball, the offence panel must be ready and sit back at column 30, row 10. After a safety the human kicks, so the computer probably has the ball next, and insisting on the panel there would be wrong; that is why the check is conditional.

The window code that posts the decision after a play probably has to change as well. It likely needs to disable the offence buttons and keep fraOptions off the panel, and the panel's placement must be restored when the decision is carried out. I'll confirm which function owns that and keep the existing test passing too.